The Twitch duration box on the Force Feedback page accepts almost anything. It reads leading digits, so "750ms" plays 750 ms, and "abc" or an empty box quietly plays 0. A typo therefore becomes a different effect with no warning. The box should accept only -1 (unlimited), 0, or a positive number of milliseconds. Anything else should be refused visibly: nothing plays, the box is marked, and both its tool tip and a message say why. Separately, the small controls (the force switch, R, D) give no hint of what they do, so they should explain themselves in tool tips.

Today the duration box is parsed loosely. The test I am replacing pins that down: "750ms" gives 750, "abc" gives 0, "" gives 0, "-1" gives -1, and an overlong number clamps to INT32_MAX. Each case queues a request when Test is clicked. That is the fault. A leading-digits parse with a 0 fallback turns a mistyped value into a real effect, and the user cannot tell that it happened. Values below -1, such as "-712", are also let through. They mean nothing to the engine.

What I want is a strict rule with three outcomes. A well-formed -1, 0 or larger number is taken, and a number that is too large still clamps to INT32_MAX rather than being refused. A sign on its own, a number with a suffix, or any other negative number is refused. An empty box is refused with its own wording. Refusing inside the parser alone would not be enough, because silently playing nothing is as confusing as silently playing 0. So a refusal has to show in three places: a mark on the box, a tool tip that states the rule, and a message box that names the bad text. The messages are "The Twitch duration \"…\" is not taken." and "The Twitch duration is empty.", each followed by a blank line and "Durations are -1 (unlimited) or 0 or more milliseconds." Putting the rule in both the tip and the message means the reason is still there after the message is dismissed.

One path is easy to miss. The stick's own button also fires the Twitch effect during the tick, not only the Test button. If only the click path checked the box, a held joystick button would still play whatever the loose parse gave. So the tick path has to go through the same check and fire nothing while the box is refused. The R button has to clear the refused state as well as put back 500. Its tip should then read "Twitch duration: 500 ms (-1: unlimited)", so the tip tracks the value instead of keeping a stale error.

For the tool tips, I am giving each small control a sentence that says what it does: the force switch (302), R for the sliders (306), D for the scale (308), and the Twitch R button. The switch's tip has to follow its state: "on (untick to silence it)" or "off (tick to play it)". It must also update when Restore All Defaults (301) ticks the box again. That means the tip has to be set wherever the box's state changes, not just when the page is created. Otherwise it would go stale. The backends probably need a way to attach tips and a refused mark to a control. The headless test helpers need a way to read them back. I still need to check which of these already exist.

The test walks a table of typed values with SCOPED_TRACE. For each value it empties the queue with ffb_StopAll, enables the Twitch entry, counts the message boxes, and clicks Test. Accepted values must queue a request with the right duration, show no new box, and leave the box unmarked. Refused values must queue nothing, mark the box, put the rule in the tip, and add exactly one box with the exact text. Then it presses and releases the stick's button through a tick and checks that the queue is still empty. It ends by clicking R and checking the text, the mark and the tip.

A second test reads the four tips exactly. It toggles the switch and checks the tip flips, then restores defaults and checks the tip flips back.